Route videos don't play back reliably when stepping or seeking. Some AVI files have dropped frames stored as empty chunks, some have no index, and many are MPEG-4 or H.264 with B-frames in open groups. On these, the reader can report the wrong length, fail with "skipped by the file's index" or "not in the file", or return a picture under the wrong frame number. This shows up especially after a seek, or when the train rolls back frame by frame. Every frame should come back as the picture the file shows at that moment, both forwards and backwards.

Today the frame count comes from the last entry of FFmpeg's index when one exists, and from the header's nb_frames or duration otherwise. FFmpeg leaves empty chunks out of its index, so trailing dropped frames are missing from the count. For a file with no idx1, FFmpeg's index holds only what it has read so far, so the "last entry" is just wherever demuxing happens to stand. I'll only trust the index when the file really carries one, which needs a helper that walks the RIFF chunks looking for idx1 or an OpenDML indx. When the header is at least as long as the listed frames, and longer by no more than max(16, listed/100), the extra frames are taken to be trailing empty chunks and the header wins. Anything else keeps the listed count. I also remember the listed count, so that at end of stream only frames past it repeat the last picture, and a truncated file still errors.

Empty chunks currently borrow their picture from the cache, using cache.find(decoded_max) at EOF or the entry before n mid-stream. That depends on the cache having kept the right picture, which it may have evicted or never stored. Rather than making the cache mandatory, I'll always hold the last picture that came out in its own frame, `behind`, moving each decoded frame into it. An empty chunk whose next picture is numbered past it then gets `behind`. With that in place, caching isn't needed for correctness when going forward. I'll keep pictures only after a seek or when decoding past the wanted frame, so that plain forward stepping lets the decoder reuse its buffers. `behind` has to be reset in restart_numbering and freed with the rest.

The numbering has a real flaw with open groups. A key frame currently takes the smallest open tag, just like any other picture. But in an open group the key packet is sent before the leading B-frames that are shown ahead of it. If the decoder drops one of those B-frames because its reference was never decoded, the key frame grabs that place and every number after it shifts. The key frame's own number is really its tag plus the count of later-tagged pictures that came out before it. So I'll count those as `leading` and number the key from that. Then I'll drop every open tag up to that number, which settles the places left by dropped pictures. Removing a range is why the open tags need to become a std::set instead of a priority_queue.

Seeking has a matching problem. For open groups, the key frame at or before the wanted timestamp may be shown after the frame asked for. I'll search the index from the wanted time minus a generous number of leading frames, 16, more than any encoder puts there. If no entry exists, or the earlier group is missing, I'll start from the stream start instead of silently using a later key.

Beyond the state itself, the header needs the new index check, and the class needs a cache_bytes accessor so a step-back benchmark can report how much memory going back costs. The benchmark should also cover B-frame XviD, DivX and H.264 clips, since those are the files these paths exist for.

Tests should pin down a hand-written DIB file with empty chunks in the middle, in a run, and as the very last frame. It must report the full length, and each empty frame must show the picture before it, both read forwards and in a random order that jumps back. A second file without idx1 must still report its length and give each of ten frames correctly in random order. The B-frame clips in the benchmark exercise the open-group numbering and the widened seek.